The disc test fixture already gives each test its own config, data and temp folders. It does not do the same for the cache location. Now that table images are cached to files, fixture-based tests can write into the real user cache and can also read back what a previous run left there. Each fixture should get an isolated, freshly created cache home.

DiscFixture builds a private tree under its base folder: disc, DATA, config, share and tmp. It creates those folders and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them. XDG_CACHE_HOME is left alone. The engine now writes image cache files (readImageFile, imageFileOf, finishImageFiles), and those files probably sit under the cache home. Any fixture test that opens a table can therefore touch the user's real cache, or pick up a stale file from another test. I'll add a cacheHome member next to the others in the header, set it to base + "/cache", create it in the same loop, and export XDG_CACHE_HOME alongside the other variables.

The fixture already sets the other variables directly with setenv, so I'm following that same pattern for the cache home. I'm not wrapping this one in the new ScopedVariable. The query tests use ImageFiles with their own TestFolder, so they stay independent of this. Creating the folder up front matters in case the writer doesn't create missing parents. A useful test: after a fixture-based query, any cache file the engine writes sits under cacheHome and nowhere else.